Today the tab view ignores how much room each tab's content needs. If a settings tab's controls need more or less space than the window currently has, the window doesn't adapt. What's wanted: when a selected tab's controller asks for a specific content size, the tabs area and the window take that size plus the tab row, keeping the window's top edge in place. That way each settings tab shows its controls at the size they need.

Right now showSelected centres the child's view horizontally in m_content, pins it to the bottom, adds it as a subview and sends appearance. Nothing ever resizes the container or the window to suit the child. The view controller base is gaining a preferred content size. Setting a new value notifies the parent through preferredContentSizeDidChangeForViewController. So TabViewController should override that hook and act only when the notifying child is the selected item, since hidden tabs must not resize anything. I'll also fit right after showSelected adds the child's view, so switching tabs picks up a size the child already prefers. The work goes in one fitSelectedChild. It bails if the view isn't loaded, nothing is selected, or either dimension is non-positive, because zero means "no wish". Otherwise it sizes the root to the child's size plus kTabBarHeight. If the root is its window's content view, it goes through window->setContentSize so the window itself changes. Otherwise it just sets the root's frame size. Then it resizes m_content and the child's view, and relays out the tabs.

Finally I set our own preferred content size to the root size, so a parent container of the tabs can react in turn. The account settings controller sets its size from the view's fittingSize in viewWillAppear. A test should check that selecting that tab changes the window's content size to the fitted size plus the tab row. It should also check that a size change from an unselected child leaves the window alone.